When the pay window becomes active and the employee list for the period is empty, it shows the "no rows" error. Closing that message reactivates the window, so the same error comes back again and again and the user is stuck. The error should appear once per empty list, and again only after the list has had rows in between.

Right now `frmTeachersPay::Activate` returns early only when `ssNewEdit` is visible or a batch is running. Otherwise it rebuilds the list SQL, refreshes the list and, if the list is empty, calls `messages_.Error` with `kNoRowsText` and a hint that depends on the period. That message box hands activation back to the window when it closes, so `Activate` runs again, finds the list still empty, and shows the box again. The result is a loop, or at best a message that repeats every time the window gets focus. Two things cause it: the function can run again while it is already running, and it has no memory that it has already reported the empty list.

I plan to fix both. An `activating_` member joins the early-return condition, is set on entry and is cleared at the end of the function. I also need to check that no path between setting it and clearing it leaves the function early, or the guard would stay set for good. A second member, `emptyListTold_`, decides whether the error is shown. It is set once the error has been reported and cleared whenever the list has rows, so a list that empties again later is reported again. Disabling `cmdBatchCompute` and `cmdContinue` for an empty list still happens on every activation. Both members go in the header. A test should activate the window twice with an empty list and expect exactly one error. It should then give the list rows, empty it again, and expect a new error.